When aligning a scanned sheet, the placement fit is redone after every single new measurement, even between fields that sit on the same row. Refit only once per new row, and only when new measurements exist, so that fields on one row are all searched with the same estimate.

Today `alignTo` walks the fields in order, and whenever `measured` has grown past `fitted` it calls `fit(seen)` again before measuring the next field. That carries a stretch seen near the top of the page down the sheet, which is what the comment wants. The cost is that fields sharing a row get measured against different fits. The second field on a row is placed using the first field's result, so the row is treated unevenly, and fit is called more often than it needs to be.

I'll keep the y of the last refit as `fittedAt` and refit only when there are new measurements and `field.first.y()` is strictly greater than that value. Starting it very low means the first row still fits once, provided something has been measured by then; at the start only the two box points are in `seen`. This relies on the fields being ordered top to bottom. I should check that callers pass them that way, because a field with a lower y would simply skip a refit. A test should check that all fields on one row use the same estimate and that a stretch seen early still carries the search to rows further down.